Report images are kept per trace, and today the trace's memory address is what identifies it. After a trace is deleted, a newly created trace can land at the same address and pick up the old trace's report images. Each trace needs an identity that is never reused within a run, so stale images cannot carry over.

Whatever keeps report images per trace currently uses the CMeasurementTrace object's address as its identity. Freed memory gets reused, so a trace created after a deletion can be seen as the deleted one. Clearing the cache on every delete would mean finding every deletion path, copies included. It is simpler to give each trace a per-run serial that only ever grows. I'll wrap it in a small member type so copy construction draws a fresh number and assignment keeps the target's. That way CMeasurementTrace can keep its defaulted copy operations, and a copied trace never shares its source's images. The counter has to be atomic because traces are made on the UI thread and by the encoder's threads. The serial is not stored.

The image cache probably still uses the address as its key, and it needs a look so it can be switched to m_RunSerial.Get(). Tests should check three things. Two traces made in sequence get different serials. A copy gets a new serial. Assignment leaves the target's serial unchanged.